The main window's birth and study panels keep their date as the raw text of the masked « jj/mm/aaaa » zone, with a blank pattern standing for "empty". So every procedure that needs the date has to re-read that text. Each one decides for itself what counts as empty and what counts as unreadable. The birth-date correction also shows its own dialogs and writes the person record.

I want the panels to carry an actual date, or nothing when the zone is empty. The window should read the text once, so the procedures work on dates only and stop showing dialogs or writing records themselves.

Today both `PanneauNaissance` and `PanneauEtude` hold `TexteDate`, a QString that defaults to `kZoneDateVide`, the blank "  /  /    " pattern of the mask. Consumers interpret it themselves. On the calendar side, `CorrigeDate` calls a local `zoneDateVide` that treats any mix of spaces and slashes as empty, then `lisDateNaissance`, which parses with `ValeurDate::lisJJMMAAAA` and checks the year bounds. When that fails, it raises a message box through `ServicesFenetre`. The window's `PersonneDateClick` repeats part of the same test (`date == kZoneDateVide || lisJJMMAAAA`) only to know whether a message was already shown. Parsing, validation and user feedback are scattered across layers, and the model type pretends to be a text box.

The root of it is that the model stores text rather than a value. I'll replace `TexteDate` in both panels with `std::optional<ValeurDate> Date`, where empty means the zone is empty. Reading the masked text then belongs to the window, which already owns the widget and can refuse an impossible date at entry time. With no text in the model, `kZoneDateVide` has no reason to live in this header, and I'll drop it. I considered keeping the text alongside a parsed date, but two sources of truth would drift. Keeping only the text leaves every procedure re-parsing it.

This reshapes `CorrigeDate`. It returns early with no warning when `panneau.Date` is empty. It takes `dateSeule()` so the time of day comes only from `Heure`. It still rejects years outside `kAnneeMinimale`..`kAnneeMaximale` with the same French error text. Instead of opening dialogs and writing the record, it takes the ZONELIBRE and DECALAGE field values and returns `Resultat<std::optional<Avertissement>>`. In `PersonneDateClick` the window shows the error or the warning itself, then writes through `personnes::EcritNaissance`. Everything else that read `TexteDate`, especially on the study panel, probably needs the same switch. I still need to search for those readers, and for the code that fills the panels from the widgets and the widgets from the panels.

Edge cases to watch. A partially typed date must not silently become "empty". The window has to decide what to put in the model for text that doesn't parse, because the procedure can no longer report "this date doesn't exist". An out-of-range year still reaches the procedure and must still be refused before `RefusNaissance` is cleared or anything is computed. A date with no legal period must come back as a warning rather than a failure, with `RefusNaissance` set to that message and `TexteDateCorrigee` left empty.

The tests should set `Date` directly, for example with `ValeurDate::depuis(2009, 7, 14)`, instead of typing text. They should pin down the following:
- the normal case corrects legal time to solar time and returns no warning;
- an 1850 date returns the warning text from `TexteSansPeriode` and mirrors it in `RefusNaissance`;
- switching from an 1880 date back to 1980 restores the city offset.

Record-writing assertions move out of these tests, since this procedure no longer touches the record. The writing belongs with `EcritNaissance`'s own coverage.